The benchmark compares the layered database path (LayerSide) with a hand-written SQLite baseline, and the comparison is skewed. The hand-written side creates its temporary table once and only clears it with a DELETE on each update. The engine path creates and drops that table every time it runs. So the baseline skips per-update work the engine pays for, and that makes the engine look slower than it is. The baseline should do the same temporary-table work per update as the engine does, while still preparing its statements only once.

Right now NativeSide creates TempBill a single time in its constructor with a plain Exec. It then prepares BEGIN, COMMIT, a DELETE FROM TempBill, and the fill, update, remove and insert statements. Each Update steps begin_, clears the table, binds factor and kBillInterId into fill_, runs the update/remove/insert trio and commits. The engine creates and drops the temp table on every update. That schema work is cost the native side never pays, so the two timings are not measuring the same job.

I want the native side to mirror the engine: create TempBill at the start of each transaction and drop it before commit. The snag is that fill_, update_, remove_ and insert_ refer to TempBill. They cannot be prepared unless the table exists at prepare time. So in the constructor I prepare the CREATE as a statement, create_, and step it once. Then I prepare the rest while the table exists, prepare DROP TABLE TempBill as drop_, and step that once so the table is gone before the first Update. Each Update then steps create_ after begin_ and drop_ before commit_.

Creating and dropping a temp table changes the schema, which invalidates the prepared statements. sqlite3_prepare_v2-style statements re-prepare themselves on SQLITE_SCHEMA, so the statements stay usable. That re-preparation is the same cost the engine probably incurs, and I'll note it in a comment.

The alternative, re-preparing the statements inside Update, would turn the baseline into something no sensible hand-written code does. It would also depart from the "prepared once" premise in the section header. That header's mention of keeping the temporary table no longer holds, so it needs trimming. clear_ goes away and create_ and drop_ join the members. The destructor finalizes everything in statements_, which I assume Prepare appends to, so the new handles are covered. I should check that Step resets each statement so create_ and drop_ can be stepped repeatedly.

A test or sanity run should confirm a few things:
- Repeated Update calls succeed without "table already exists" or "no such table" errors.
- After Update the temp table does not exist.
- The resulting T_Stock contents still match what LayerSide produces for the same factors.